Some inputs do not survive a DCL compress-and-decompress round trip. This happens when the compressor's longest match ends exactly on the last byte it has read so far, which is not the end of the real input. Every input should come back byte for byte.

The compressor works on input as it arrives, not on the whole buffer at once. My reading is that when a longest match reaches exactly the last byte read so far, the code treats that point as the end of the data. It then probably stops short, cuts the match, or ends the stream early, even though more input is still to come. That is only right when the caller really has no more data. So the check has to tell "end of what is buffered" apart from "end of input", and a match that touches the buffered edge has to wait for a refill. The true final match at real end of input must still be emitted correctly.

A test for this needs a guaranteed hit on that exact boundary. I don't want to depend on one lucky length. Random noise followed by a long run of zeros makes the compressor take a chain of longest matches. Sweeping the noise length from 300 up to, but not including, 460, with seed 3 and 20000 zero bytes, should make one of those matches end precisely at a read boundary for some length. Each input goes through the existing expectRoundTrip helper. That pins the behaviour without tying the test to internal buffer sizes.